Several test files each carry their own copy of a small helper that builds a TDateTime from calendar parts: At in the time-format tests and file-system tests, Make in the date-time tests, and inline DateTimeParts blocks in the make-rule, bind-action and file-tool tests. They are nearly identical but differ in names, parameter defaults and whether failure is checked with EXPECT or ASSERT. Please consolidate them into one shared test-support helper so every test builds dates the same way, with one place to fix, and the duplication stops spreading to new tests.

Today the time-format test file defines an anonymous-namespace function At taking year, month, day, hour, minute, second and millisecond, all required. It fills a DateTimeParts, calls TryEncodeDateTime, wraps that in EXPECT_TRUE and returns the value. The date-time tests have the same body under the name Make, with hour through millisecond defaulting to zero. The file-system tests have another At where only the millisecond defaults. The make-rule and bind-action fixtures have static At helpers that pin most fields and vary one. The file-tool test builds the parts inline and uses ASSERT_TRUE. Nothing is wrong with any single copy, but together they are six versions of one idea that can drift apart.

I want one helper in tests/support, next to temp_dir.h and the other support headers, in the tessel::test namespace, called TestDate. Its signature should be the most permissive one the copies already use: year, month and day required, and hour, minute, second and millisecond defaulting to zero. That covers the Make call sites that pass only a date, the fully spelled-out calls in this file, and the fixtures. Callers in files that use namespace tessel get it with a using declaration. Files already inside tessel::test can call it directly. I am keeping the fixtures' one-argument At wrappers as thin forwards to TestDate, because they hold the fixed date for that suite and their call sites read well as they are.

The shared helper should probably keep EXPECT_TRUE on the encode result rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which only compiles in a void function, so it cannot live in a helper that returns a TDateTime. The one inline ASSERT_TRUE in the file-tool test becomes a non-fatal check as a result. That is acceptable because its date is a valid constant. An invalid date would still be reported, and the later stamp check would fail too. The fixture in the make-rule test left minute unset, so it was zero by default; forwarding an explicit zero for minute keeps the same date. I should check that DateTimeParts really does default its fields to zero so that stays true.

In this file the change itself is mechanical. I remove the local namespace block, add the include and the using declaration, and rename each At call to TestDate with the same arguments. The expected strings do not change. The remaining two-digit-year, day-name and twelve-hour checks further down need no edits apart from that rename. I also need to make sure the new header is on the test build's include path and that its definition is inline, or that it has a source file linked into the test binary, so several test files can include it without duplicate-symbol errors.

No new behaviour needs a test. The existing suites are the check: every formatting, stamp, rounding and file-time expectation should pass unchanged with the shared helper. A call passing only year, month and day, such as the 2000-02-29 stamp case, confirms that the defaults produce midnight.